The set-reading helper currently infers which kind of project set file it is reading from the path alone. Callers should state the kind explicitly, so a read never quietly picks the wrong interpretation. The existing file-recovery tests that read data files need to follow the new requirement.

In these file-recovery tests, `SetReading` is built from just `targets[0]`. The tests then loop, reading the bytes of both targets until `reading.whole()` is true. The reading object gets no hint about which member of the project set it is looking at. If `SetReading`'s constructor now also takes a kind from `ProjectSets`, these call sites have to pass one. Here the target is the data file, so `ProjectSets::DataFile` is the right value. I would rather pass it explicitly than rely on a default argument, because a default would hide the choice at every call site.

Both affected tests, the one about disk errors at the set's looks and the one about a drive that locks a file open for writing, keep their loops and assertions as they are. The only change is the constructor call. Any other `SetReading` construction elsewhere in the project probably needs the same treatment, and I still need to check those. The tests should keep pinning down that the combined bytes are observed consistently once the read is whole.